When two workstations edit the same week's roster at once, the later save silently overwrites whatever the other one stored in the meantime. Saving also rewrites every shown row, even rows the planner never touched. Copying the week has the same problem. In addition, a week or day model that another workstation has meanwhile deleted, or whose validity no longer covers the week, can still be written into the roster. The window's save and copy should refuse in these cases and name the affected employees or model. A save should write only the rows that changed.

Today LadeWoche reads MitarbeiterWaz for the week and MitarbeiterTaz for Monday through Sunday as separate recordsets. It keeps only wazID and tazID per employee, so the window cannot later tell whether the stored rows still match what it showed. SchreibeWoche opens a transaction. For each entry it then deletes the employee's week row and day rows and inserts fresh ones, without looking at what is stored. Speichern passes every row of the grid, so one workstation's save undoes another's change to any employee, even one the planner never touched.

The fix needs a stand of each employee's rows that can be compared inside the write transaction. I plan to load the week through a single union query. Its Waz part yields M_ID, Art 0, WazID and a null date. Its Taz part yields M_ID, Art 1, TazID and Datum. Both are ordered by 1, 2, 4, 3. The same SQL with an optional "M_ID in (...)" filter then serves for both loading and checking. The raw rows go into a new DienstplanZeile::geladen, and Stand builds a Datenstand from the selected employees' rows. I decode wazID and tazID from those same rows, so the grid shows exactly what a save compares. I could have kept the old separate queries and hashed them, but then load and check could drift apart. The Ausfall query stays as it was. Disconnect moves after it.

Inside the transaction, after the existing lock, pruefe compares all written rows in one query. Only when something differs does it check each employee alone, to list their names in the message. An emptied week still counts as changed; the names list may then be empty, and the message falls back to just the week. Next it checks every Waz and Taz model the entries name against the catalogue as loaded. If a model has vanished, the message comes from MeldungVerweisGeloescht. If a model was offered for the week because its Von/Bis (or GVon/GBis) overlapped, it must still overlap. When it still exists but no longer overlaps, a second lookup tells the two cases apart so the message can say the model has ended, using Arbeitszeit::MeldungModellBeendet. Models missing already at load are skipped. A mismatch gives Ergebnis::Veraltet and writes nothing.

The new Speichern(Woche, ...) sends only entries whose wazID or tazID differ from the loaded row. Unchanged rows are neither compared nor written, so they don't block on others' edits. For rows of the shown week, which were just verified equal to the stand, schreibeZellen writes only the changed cells. The Waz row is replaced when wazID differs. Each changed day deletes its day's range, Datum>=day and <next day; Sunday uses <=, matching how the week reads. Rows for other weeks, as with a copy to another week, are still replaced whole. When the target Monday is the shown one, I re-read the new stand before the commit and update geladen and tazID in Woche. wazID is updated only if KW and Jahr also match, so the window's cache stays current after saving or copying onto itself.

The old bool entry points remain for callers that loaded nothing: they call schreibe with no week, which skips all checks. The header needs Datenstand, QVariant and QVector, plus the Ergebnis enum and the new Stand, Speichern and Kopieren declarations. The window's callers must switch to the new overloads and show Meldung on Veraltet. That still needs a look.

Tests should use a second connection to change Zimmer's or Adler's week 13, then save or copy from the window. They should check that the save is refused, that the message names the right employee, and that nothing is written. They should also remove, or end the validity of, a model that Zimmer's new week names, and check the "ended" versus "deleted" message. Finally, a save touching only Zimmer must not rewrite Adler's row that another workstation changed, and a second save after a successful one must pass.